Each fuzz harness that feeds files to the code under test carries its own copy of the same two helpers. One makes a private scratch folder, in /dev/shm when it is writable and in /tmp otherwise, and removes it at exit. The other writes a buffer to a file whole. The playback harness and the voice-conversion harness differ only in the folder prefix and the file names they clean up. I want a single shared copy that every harness uses, so a fix or change happens in one place and the harnesses cannot drift apart.

In the playback harness, `scratch()` creates its folder once with `mkdtemp` on a `playback_fuzz_XXXXXX` pattern and aborts if that fails. It registers `removeScratch` with `atexit`, and that function unlinks `/rec.voc`, `/rec.wav` and `/rec.mp3` before calling `rmdir`. `writeFile` opens with `O_TRUNC | O_CLOEXEC`, loops over `write` until every byte is out, and reports failure if the open, any write or the close fails. `LLVMFuzzerTestOneInput` aborts on that failure. The conversion harness has the same code almost line for line. Only its `conversion_fuzz_` prefix differs, and its cleanup unlinks `REC.VOC` and `REC.wav` instead.

I am moving both helpers into one header in a `fuzz` namespace. `scratch` takes the prefix as an argument, which keeps each harness's folder recognisable in /dev/shm. It still returns a reference to the folder path, so the playback harness can keep appending `names[data[0] % 3]` to it, and the conversion harness can bind the folder once and build both of its paths from it. The awkward part is cleanup. Each removal function knew its own file names, and a shared one cannot, so I still need to check that the shared version empties the folder generically, whatever a harness left in it, before it calls `rmdir`. Otherwise folders would pile up in /dev/shm across runs. Everything else in this harness stays as it is: `kChunk`, the read-to-end check, the seek and the abort paths.

Separately, `renameNoReplaceAt` is moving into the pending-file code and out of its anonymous namespace, so that it is declared once and shared. That move does not touch this file. For testing, I want to build both harnesses, run them over their corpora, and confirm three things: inputs are still written whole, each harness gets its own prefixed folder, and no scratch folder is left behind after exit.